The shared-server store test claims its managers start "at once", but it actually constructs them one after another. Concurrent migration of an empty database, and creation of the months' partitions, is never exercised. The test should really start the managers simultaneously, and any that fails to start should be reported clearly.

In ManagersWritingAtOnceStoreWhatEachStoresAlone, the loop builds each Database on the shared fresh database in sequence. The comment there says each one migrates "at once", but only the first constructor finds an empty schema. The rest find it already migrated. The race the test is meant to cover, several managers migrating and making partitions simultaneously, never happens. To get real overlap, I construct each manager on its own std::thread into a pre-sized vector slot and join them all before the write passes.

An exception thrown inside a thread would terminate the process. So I catch std::exception per thread and turn it into ADD_FAILURE with the manager index and the message, and the slot stays null. After joining, I ASSERT_NE on every slot so the passes never run with a missing manager. Each thread writes only its own index, so the vector needs no locking. The two-pass store check after that is untouched. What the test pins down is that concurrent startup on an empty database succeeds for every manager. If it doesn't, the Database migration code probably needs its own fix elsewhere.